The stimulus-delay and exclusion tests check exact-time mode by recomputing the expected sample with the same rounding formula the code uses, for every case a disagreement sweep turns up. That mirrors the implementation instead of testing it. Exact-time coverage should rest on fixed, readable cases.

In the StimulusDelayMovesPointEvents test, each disagreement `d` is read twice. One list is in single precision and is expected to shift by `d.single`. A second list has `SetExactTime(true)` and is expected to shift by `std::llround(double(d.seconds) * d.rate)`. That second expectation is simply the exact-time rule written again. If the rule were wrong, the test would agree with it. The exclusion test has the same shape: it compares `SecondsToSampleExact` with `d.single` inside a loop over `FindDisagreements`.

I'm dropping the exact-time half of the loop and keeping the single-precision assertion. The single-precision side is worth sweeping, because `d.single` comes from the search rather than from the code under test. Exact time stays covered by the existing half-sample case below the loop, where -15.625 samples must become -16. In the exclusion test I'm swapping its loop for a literal case: 0.01 s at 250 Hz is sample 3 in single precision and 2 in exact time. A good test pins a known value on each side of the mode switch, so the expectations don't depend on the formula they are checking.